The backend test that checks every drawing kind against its reviewed PNG reference carries its own copy of the whole comparison: loading the PNG, checking its size, counting pixels that differ past a threshold, checking the mean difference, and rewriting the references when VARNEL_UPDATE_REFERENCES is set. Other tests will want to compare renders against reference images the same way. The comparison should live in one reusable place, keep the same tolerances and update behaviour, and be callable with just a surface and a reference path.

Right now the loop in EveryKindMatchesItsReviewedReference reads VARNEL_UPDATE_REFERENCES once. For each case it draws a 48 by 48 surface and wraps its pixels in a cairo ARGB32 surface. In update mode it writes that surface to "reference/<name>.png". Otherwise it loads the PNG, asserts that it loaded and that its width and height match, then compares every pixel channel by channel. A pixel counts as "far" when any channel differs by more than 24. The test expects far * 200 <= pixels, so at most half a percent of pixels may be far, and it expects the mean per-channel difference to stay below 1.0. All of this is generic and has nothing to do with the backend, so duplicating it in other tests would let the tolerances drift apart.

I'll move it into a helper behind a new reference_image.h, exposed as reference_image::expect_matches, which takes the drawn surface and the path. The test then calls expect_matches with "reference/" + name + ".png". The helper has to keep the update check, the size assertions, the memcpy read through the PNG stride (the stride can differ from w*4), the thresholds, and the destroy calls for both cairo surfaces. The old loop used ASSERT inside the test body. In a helper, an ASSERT only returns from that helper, so a missing file now stops that one case instead of the whole test. That is probably better, but the helper must not leak the loaded surface on those early returns. The failure messages should include the path, because the case name is no longer passed in separately.

The build must add the new source to the test target. The existing test already pins the behaviour: every reference case should still pass without updating the PNGs, and setting the update variable should still rewrite them.